Three exercise tests (word-order, linking texts, highlighting) each carry their own copy of the same keyboard-only steps: Tab until the element zone has focus with a visible focus frame, then move to an element, check that the screen reader name matches its text, and press Space. The copies have already drifted apart. Those steps should be shared so every exercise tests keyboard access the same way.

The helper header I'm editing already holds shared test support, such as clicking an on-screen key. Today each of the three test files repeats a loop of up to 20 Tab presses until the focused widget is the ZoneElements, asserts the focus frame is visible, and then defines a local `active` lambda. Two of the lambdas press Home, then Right at most 10 times, assert Courant() reaches the target, check accessibleName() against Texte(), and press Space. The highlight test differs. It steps with Right or Left in unbounded while loops and never asserts it arrived. So a regression there could hang the test instead of failing it.

I'll add two inline free functions here. The first tabs from whatever has focus, or from the window if nothing does, until the zone is focused, then asserts the focus frame shows. The second does Home, then at most 40 Right presses so longer texts still fit, then the assertions and Space. ASSERT_EQ needs a void-returning function, which both are. Each test keeps a one-line `active` lambda that forwards, so its call sites stay unchanged. A failed ASSERT inside a helper only leaves the helper, so the caller keeps running. That matches today for the `active` lambda, which had the same limit, but not for the Tab loop, whose ASSERT used to end the test. The highlight test now starts from Home each time. I should check its element order still lets every target be reached with Right.